The plug-in and the command-line tool each work out on their own why a markers file will not load, so the same file can be reported differently. Both should give the same reason text. That includes the line:column prefix for syntax errors and the fallbacks when no detailed reason is given.

Today describe_load_failure sits in the file that otherwise lists and sorts daily copies. It writes "out of memory" for out_of_memory. For a syntax error it writes line:column and ": ", then either detail.reason or the fallback "invalid JSON5". Any other error gets either detail.reason or the fallback "a value of the wrong kind". Callers in the backup path and the tool each run deserialize_markers, then format this text into their own buffers. I want one read-and-describe path that both of them call, and it belongs next to deserialize_markers and free_markers_data. So I move the function, unchanged, beside free_markers_data, and that file has to include text_builder.h. Moving it keeps the wording exactly the same; rewriting it would risk changing the messages users already see.

The declaration probably has to move to the matching header too, and I still need to check every include site. Tests should pin the exact text for out_of_memory, for a syntax error with and without detail.reason, and for the wrong-kind fallback.